The C interface can read real-time values by id but has no way to read history. C callers need readFloatHisData, readIntHisData, readBoolHisData and readPointHisData. Each takes a connection handle and a history query and returns a newly allocated array of samples that the caller frees. Each returns the sample count or a negative error code. The stdout lines must match what existing callers already parse. The four functions must also be exported with the rest of the C API, so that programs written against the C header link and run.

Today the C layer wraps connections and real-time reads. Each reader looks up the connector with findOrReport, checks its pointers, and hands results out as a fresh array made by newArray. The library side, qndb::CRdb, already has readFloatHisData, readIntHisData and readBoolHisData, which take a qndb::HisQuery and fill a vector. Nothing in the C layer turns an stHisQuery into that query or copies the samples into stFloatData, stIntData, stBoolData or stPointData. So the wrapping is the missing piece, not the reading itself.

Each reader does the same steps. It finds the connector, or returns -1. A null query or output pointer gives -2. It builds the library query and calls the read, and any result other than 1 prints that kind's error line and returns -3. It copies into a malloc-style array: an empty answer yields a null array and 0, and a failed allocation gives -6. Writing this four times invites drift. Instead I plan one readHistory template over the record and C types, plus readSamples overloads so the three CRdb calls share one shape. The float overload drops the FloatStatData, because the C API has nowhere to put it. A readHistoryOf wrapper adds the handle and null checks. readPointHisData cannot use that wrapper, since it chooses the kind from query->type: 0 is float, 2 is bool, 3 is int, and anything else returns -5.

The query conversion matters more than it looks. The typed readers set the point type from the reader itself and ignore the type byte, so calling the float reader with a type of 3 still asks for floats. The tag is never read. Callers may leave it unterminated, and copying it as a string would run past the buffer. param1 is set to 0. The window, ms parts, mode and interval go through as given. The tests suggest the library then asks the server for stored samples with interval 0 and resamples locally. That is CRdb's job, and I only pass the interval on.

The stPointData copies need care. val is the value as a double. intVal for float samples is truncated toward zero with qndb::truncToInt, so it is not rounded. Bool samples have no flag, so it is 0.

The count lines are uneven, and callers may depend on them. The float and bool readers print their count line only when n > 0. The int reader prints it for zero too. Through readPointHisData, only the bool path prints a count line, and float and int print none. Error lines are printed in every case. I will pass the count format and a zeroToo flag rather than make the behaviour uniform. Because -6 is negative, an allocation failure prints no count line.

Outside this file, the new functions must be added to the capiFunctions table next to the real-time readers, so the export check covers them. Tests should pin down several things:
- the exact query the server receives, including the empty tag, the zero interval, and the window and mode passed through;
- that the typed readers ignore the type byte;
- the resampled float output against stored samples;
- each count and error line, including the int zero case and the silent float and int paths in readPointHisData;
- the -1, -2, -3 and -5 returns;
- the null array for an empty answer;
- the truncation and zero flag in the point records.